At the fast pace, the collector still gives each item's page the same long time limits as at the standard pace. A page that sends nothing, hangs, or keeps a long poll or beacon open can stall the batch for minutes. At the fast pace, such a page should count as lost within seconds, and the page's own long-running requests should stop holding the item up. The standard pace should keep its gentle limits.

Today the pace is taken up in onPageLoaded, only after the page has loaded and passed the detail-page check. That is where the scroller and the download connections are chosen. How long the page may take has to be settled before the navigation starts, because the view's patience applies from the next navigation on. So I move the pace choice to the point where the item is taken in PickNextItem, just before LoadPickPage. A small takeUpPace sets the scroller, the connections and the view's patience together. It records the choice in m_itemFast, and onPageLoaded reads that flag instead of checking m_pace again. That way one item keeps a single pace even if the user switches pace while its page is loading.

The Intervals get a standard patience and a fast one, {60000, 15000, 5000}: the whole load, the first answer, and an unanswered query. They also get requestLimitMs, 10000, which the fast timing passes to FastScroller. The scroller can then ignore the page's own requests older than that, using the new request ages in ScrollState. Every view implementation needs setPatience. A test should check three things: a fast item gets the fast patience before its page is requested, a pace switch mid-load does not change that item, and an old request no longer holds the fast scroller.